Every reader of a watch thread's model (server printer lists, printer job queues) takes the model lock through GetPrinters or GetQueue and gives it back with a separate UnlockModel call. If a copy or reader throws in between, say from running out of memory, the lock stays held, and the watch thread stalls at its next change for good. Any reader that fails should still release the lock, so that monitoring carries on.

In the main form, OnServerChanged, FillJobs and ShowServerPrinters each call server->GetPrinters() or watch->GetQueue(), copy the vector or queue->Jobs out, and only then call UnlockModel. A throwing copy skips the unlock. The watch thread's next SetModel or ApplyToModel then waits forever. Some places in the threads and the test harness guard this with a try/catch that unlocks and rethrows, which is verbose and easy to forget. Others, like FreeModel and the Refresh check, pair LockModel with UnlockModel and no guard at all. Rather than copy the try/catch into every caller, I'll add a small scope guard, THeldModel, next to TThreadCustom. It takes the owner thread and the pointer the getter returned, hands the pointer back through Get(), and calls UnlockModel in its destructor. Its constructor is noexcept, and it is non-copyable so the lock is released exactly once. Get() may be null before the first read, so callers keep their null checks.

In OnServerChanged the lock must end before the tree work, so I wrap the guard in its own block. In FillJobs and ShowServerPrinters the guard sits inside the existing scope after THeldList, so it is destroyed, and the model unlocked, before the list lock is released. The same change goes to the harness, the threads' FreeModel, Refresh, ApplyToModel and FirstRefresh, and the header comments. A test should throw from inside a held model on another thread, then submit a job and check the printer thread still applies it to the queue.